When a table or index file is opened, and another open briefly holds its open byte in a conflicting mode, the open fails at once with "in use". It should instead be retried for a while, so that short overlaps, for example another station opening or closing the file, do not cause spurious failures.

Today every caller takes the open byte the same way: a single non-waiting lockRange on kOpenLockByte. NtxFile::open throws InUse when that fails. Table::mendCount gives up. Table::Impl::openLocked loops only through failures.tryAgain, which reports an error record each time. So a conflicting hold that lasts only a moment already counts as a real conflict. I add lockOpenByte to this header and have all three callers use it. It wraps the lockRange attempt in patiently from platform/core/fileholders.h. I do not use a blocking wait (wait=true), because it could hang forever on a holder that never lets go. Bounded retries keep the existing "in use" outcome in that case.

The edge case is errors. Only EAGAIN and EACCES mean another open holds the byte. Any other errno has to end the retries at once, and that errno is restored so callers still report it. A test should check three things. A lock that is released during the retry window is taken. A lock that is held longer still fails with errno EAGAIN or EACCES. A bad fd fails at once with EBADF.